Two polls can run for the same perch at once, for example one a session started and one started by hand. Each keeps its own in-memory list of the perch's alarms. When an alarm falls due, both can fire it: one fires it and writes it out of the alarm file, and the other, waiting on the file's lock, then fires the same alarm again from its stale list. The result is duplicate alarm messages in the spool. An alarm should fire exactly once, however many polls of its perch are draining, including when alarms are set from several processes at the same moment.

Today `drain_due_into_cache` splits the poll's cached list into due and pending entries. If anything is due, it takes the alarm file's lock and fires the due entries from the cache. Only after that does it re-read the file, and only to work out what to write back. The lock keeps a concurrent `new-alarm` from resurrecting fired entries. It does nothing for a second poll that loaded the same list earlier. That poll blocks on the lock while the first one fires and writes. Once it gets the lock, it fires its own cached due entries, which the file no longer holds. That duplication is the whole bug.

The fix is to treat the cache only as a hint that something may be due. The file, read after the lock is taken, is the source of truth for what fires. I keep the cheap early return when nothing in the cache is due, so an idle turn still touches no file. Past that point, I take the lock, read the file with `read_alarm_file`, split what the file holds, fire those due entries, and set `cache` to the file's list minus the stored ones. A stale holder then takes up the current list. Another option would be to compare the file's mtime to the cache's mtime and skip firing when they differ. That is fragile with coarse clocks, and it still needs a re-read, so reading under the lock is simpler and exact.

Edge cases change meaning. A missing or blank file used to mean "write the cache's remainder". Now it means the file holds nothing: nothing fires, the cache empties, and nothing is written. An unreadable or malformed file fires nothing, is left alone, and gets named on stderr. Entries the spool refused stay in the file and stay due. A due repeat that another process added after the cache was loaded now fires in the same drain, not on a later turn. The header comment has to describe all of this, and the unit tests in the firing suite change to match. The old "drain without a file writes the remainder" expectation goes away. The test where an added due repeat survives the write-back now expects two spool rows at once.

Unit tests should pin the race down deterministically. Two copies of one loaded list are drained in turn: the spool ends with two rows, and both caches and the file end with only the future entry. The end-to-end test starts several polls listening on one perch. Over a few rounds it sets a batch of "+0m" alarms from concurrent processes. It collects every poll's output keyed by the alarm text after the last "): ", and waits until all distinct alarms appear and the file is empty. It then checks that each text was seen once, the total count matches, and nothing is left pending in the spool.